The sound module plays through QSoundEffect, so it drags in Qt Multimedia. Until the sound server answers, every sound is silent, and Qt Multimedia then opens each sound's stream on the calling thread. The game should talk to the sound server directly through libpulse. Playing must return at once and never block the game thread. Sounds that cannot start promptly should stay silent rather than come out late.

Today SoundPlayer::load takes a name and a QUrl, and the loader hands it res::soundUrl, a qrc: URL built from the entry's resource path so that QSoundEffect can open it. The interface comment admits two problems. Sounds stay silent until the server has answered, and once it has, each stream is opened on the calling thread. I am moving the module to a libpulse player, and it has no use for URLs. It wants the sample data itself. So load should take a QByteArray holding a WAV file of 16-bit PCM. The header then includes QByteArray instead of QUrl, and the header comment names pulseplayer.cpp and libpulse in place of soundeffects.cpp and QSoundEffect.

The play contract tightens. The call returns at once because the player talks to the server on its own thread. A sound that is not loaded, that the server cannot take at once, or that would start late stays silent. I would rather drop a sound than let audio lag behind the game. loadSounds now passes res::rawData. Once it does, nothing else needs res::soundUrl, so the function, its declaration and the QUrl include go. The loader's comment should name libpulse. The qrc URL checks in TestResources::waveFormat go too, and the sample count check that remains is what pins the WAV bytes the player will get.